Games can't be recorded today. Nothing notes the pointer moves, steering, button presses and shots that drive a game, so a game can't be saved as a replay. That includes a game that earns a high-score entry. We want every game, from its start or continue to its end, captured as a replay file. Each way the player acts on the game then has to be noted with its arguments.

Right now the main-screen handlers just act. MainScreenMouseMove returns early under AutoPilot and otherwise clamps the pointer into S.TargetX/TargetY. SteerTarget sets the target directly. MainScreenMouseDown dispatches to FireSingle or FireFan by button. Both fire paths check TakesPresses and CanFire. Nothing records any of this. For a faithful replay each entry point has to log its op and arguments at the top, before any early return. A pointer move ignored under autopilot still happened, and a press rejected by TakesPresses still happened. So I open an EventScope as the first statement in each handler: PointerMove and Steer with x and y, Press with the button cast to int32, FireSingle and FireFan with none. The frame step gets a Frame scope the same way.

The fire functions are reached both from MainScreenMouseDown and probably from other input paths like keys. Only the outermost scope records, so a press through the mouse logs Press and not a nested FireSingle. A direct call logs FireSingle. Tests should check that replaying a recorded stream reproduces the same per-frame check values. They should also check that presses ignored during autopilot or a pause are still recorded.